The log window keeps its own copy of whether the log file is open, and it guards its pending text with a standard-library recursive mutex rather than the project's portable threading layer. The copy can disagree with the file's real state. The window should follow the file's actual state and use the port layer's locking, like the rest of the code.

Today the constructor calls `logFile.openAppend` and then sets `logFileOpen = true` whatever happened. The destructor clears the flag after `close`. `writePending` checks that flag, not the file. If the open fails without throwing, which I still need to confirm, the flag claims an open file and pending text is written to a file that never opened. The output file can already report its own state, so I'll drop the boolean and test `logFile.isOpen()` directly. Then there is one source of truth, and the early-close case still works: before the file opens, text stays pending for the first write after it. The header no longer needs the flag.

For the lock, I'll replace `std::recursive_mutex` and `std::lock_guard` with `Varnix::Port::Mutex` and its scoped `MutexLock`. The header includes `port/thread.h` instead of `<mutex>`. The port mutex may not be recursive. I have to check that nothing re-enters `log` while `writePending` holds the lock, for example through the text view or the log file. A test should check three things: text logged before the file opens is kept, a failed open leaves text pending, and lines from several threads stay in time order.